The clock-step test for the daemon's time sender moves the clock only while the sender is waiting, or just before SIGINT. It never covers a step that lands while the sender is sending, between two modules and outside any wait. Such a step could leave the sender's next wait without its timer, and commands would then lose their x0.5 beat or the stop its bound. I want the test to cover this case. It should also check that a later backward step in that next wait is still handled, with commands keeping their beat and the clock of their moment.

Today the test configures one module, 127.0.0.2, and schedules three steps relative to the first command at x0.5. It steps back an hour at 3800 ms, forward an hour at 17200 ms and back an hour at 21200 ms. The expected offset carried in each command follows that: 0, then −3600, then 0, then −3600. All the steps fall either in the middle of the sender's wait or just before SIGINT. A send to a single module is short, so there is no real window in which a step could land mid-send.

To get such a window I give the configuration five modules, 127.0.0.2 through 127.0.0.6. Only the first has a fake module answering; the others are absent. Per the comment, a round of sends then takes 100 ms. I put a forward step at 10550 ms, 50 ms after the command at 10.5 s, so it falls between two sends. The old forward step at 17200 becomes a backward one, landing in the next wait. That wait is the one that must still have its timer after the mid-send step. The last backward step stays at 21200, just before SIGINT. The expected offsets become 0, −3600, 0, −3600 and then −7200 after 21200 ms. The posun lambda has to follow that sequence exactly, or every later command's clock check fails. I keep whole-hour steps so the phase is unchanged.

I could have written a separate test, but this one already asserts what matters. Each command has to arrive between its x0.5 and the next full second, where an hour-off wait would show at once. The stop also has to end within the 20 s bound. The only added edge is the absent modules. Sends to them probably just go unanswered, and the checks only look at what 127.0.0.2 receives. The comment above the test needs rewriting to describe the four steps and why the second one lands outside any wait.